The Python `refine` cannot do what the program does with `reject=` and `method=`. It has no sigma clipping and no choice between Gauss-Newton and Levenberg-Marquardt. I want `refine` to accept `reject` and `method` and to give the same result record, JSON and PONI output as the program.

Array input has no file lines, so any rejected point must be identified by its position in the arrays instead. The three result lines the program prints should also be available to front ends in exactly the program's form.

This matters because Python users and command-line users should get matching answers from the same data.

Today the result record assumes every point came from a line of an input file. `VaboRejectedPoint` carries only `line`, and the JSON rejection section always writes a "line" member. That is fine for the program. A front end that gets its points as arrays has no physical line to report, though, and the Python `refine` is about to run the robust refinement with `reject`. I will add an `index` field, counted from 0 in the calibration tables, next to `line`. `line` keeps 0 as "none". A `has_lines` flag on `VaboResult`, true by default, tells the writer which of the two to emit, so the program's JSON stays as it is and the array path writes "index".

`vabo_result_set_refined` currently recomputes the covariance and beam parameters from the calibration tables. The robust run already ends with normal equations at `ParOpt`, so I will pass an optional `VaboNormal` pointer and use it when it is valid, falling back to the tables otherwise. The header should say the two give the same numbers, so callers without a `Normal` lose nothing. Every caller of this function has to be updated, in the program and in the binding.

Memory is the next concern. `vabo_result_message` builds its text by concatenation, which can throw `std::bad_alloc`, yet the file promises that no exception leaves it. I will move the text into an internal helper that may throw, and have the document writer use that helper, so the writer's own out-of-memory reporting still covers it. The public function will catch the exception and return an empty string, and the header comment will say so.

The program prints three unlabelled result lines: refined values, deviations and statistics, each behind 12 blanks with its line end. Rather than have the Python side copy that formatting, I will provide a function that returns them from a refined result, or empty when the result is not refined or memory runs out. The rejection "end" name and the exit-status constants also belong to the library's run rule, not to each front end. The binding and the program should drop their private copies and use the shared ones, which means including `vabo_run.h` in place of `vabo.h` here.

Tests should pin down several things. A program run with `reject=` still writes "line" for each rejected point, and an array run writes "index" instead. The JSON "end" text, probably still settled, round limit or half guard, should be checked against its previous wording. The covariance and standard errors should match whether or not the normal equations are passed. The three result lines should be byte-identical to what the program prints. The message should carry "; no standard errors:" only for a refined result whose covariance is not OK.